Several source and test files no longer match what the project's formatter produces. Some lines run past the line-length limit, some initializer lists and stream expressions are wrapped by hand in another style, trailing comments are spaced inconsistently, and in at least one test the header under test is not included first. Running the formatter therefore rewrites files that nobody meant to touch, and that churn hides real changes in review. The tree should be brought into the formatter's canonical layout. Behaviour, test names and test coverage must stay exactly as they are.

The code is correct, but its layout varies. In the voxpaths DLL test fixture, the `probe_call` assignment and the one-line `arg` helper both run past the limit. The expected export table, the name/ordinal pairs for `VFRegGetDataDir` through `setpath`, is hand-wrapped three entries per line. The range-for in `ImportsOnlySystemDlls` keeps its body on the same long line. The other files have the same kinds of problems. There are long `RegQueryValueExA` and `sin` expressions. The `kAllNames` list and a gtest `<<` chain are wrapped by hand. A trailing comment in `ExportTable` is padded out to a column. And `engine_binding.h` sits in the wrong include group of its own test.

I don't want to reflow these by hand file by file, because that would only drift again. I also don't want to raise the limit or disable formatting for these regions, because the point is that the formatter's output becomes the single source of truth. So I'll run the formatter over the project, probably with its existing configuration, and accept what it produces. This includes moving the tested header first in its own group, which is the main-include convention. The result should also be checked for other files that need formatting and for any generated or vendored code that must not be touched.

The edge cases are whether any rewrite changes meaning. A brace-less `for` whose body moves onto the next line still has a single-statement body, so it is unaffected. Re-wrapping braced initializers keeps element order, so the `expected` vector still compares equal to `table.names` in table order. Moving the include is harmless only if `engine_binding.h` is self-contained. Compiling that test is the proof, and that is actually a useful side effect of putting it first. No new tests are needed. The existing suite should build and pass unchanged, and a dry run of the formatter in check mode should report no differences across the tree.